The batch tool refuses workbooks as input. Passing an .xlsx file fails with "Arbeitsmappen (.xlsx) werden nur geschrieben; bitte die Liste als CSV speichern", and an .ods file is treated as if it were a CSV file. Users who keep their reach lists in a spreadsheet have to export them to CSV by hand first. The tool should read .xlsx and .ods workbooks directly, using the sheets "Kreisprofile" and "Gerinne", or otherwise the first sheet. The help text should describe this. Workbook output stays .xlsx only, and asking for .ods output should be rejected with a clear message.

Today KindOfPath maps only ".xlsx" to TFileKind::Workbook, so any ".ods" path falls through to Csv. ParseCommandLine then throws a TUsageError as soon as the input kind is Workbook. Making workbooks readable starts here. ".ods" has to count as a Workbook too, and the input rejection has to go so the command reaches the runner. There a new branch on inputKind Workbook hands the file to a workbook streaming path, which reads the sheets as lists. A single list is re-fed as CSV text, so header warnings show up the same way as for a CSV file. Several lists become a project.

Because KindOfPath now also maps ".ods" to Workbook, an ".ods" output would be classed as a workbook and would quietly be written as xlsx content under the wrong name. Only xlsx is written. So I check the output name explicitly and reject ".ods" with its own message, "Arbeitsmappen werden als .xlsx geschrieben, nicht als .ods". I do this rather than splitting KindOfPath into input and output variants, because one small guard is simpler and keeps a single classifier. Input "-" stays CSV from standard input. The existing check that a CSV output ends in ".csv" stays as it is.

The help text's EINGABE section gains the workbook case, naming the sheet rule. Tests should pin the following: .xlsx and .ods inputs parse as Workbook regardless of letter case, since the check ignores case; an .ods output raises the usage error; an .xlsx output still works; and running an .ods input with one sheet, and with both named sheets, gives the expected list counts.